The block (vector) path of the gain and saturation processing differs from the per-frame path by a few ulp in its output, so the test has to allow a tolerance. The block path should give exactly the per-frame bits, for output and state, on every instruction set the kernels support. Only then can the test demand exact equality.

Today the test compares the block path against the per-frame path with a tolerance of 4.0e-7 of the signal's peak. Its comment explains why: the state after a block already matches bit for bit, but the output goes through the gain 10^(gc / 20). That gain is a double exp in the block path and powf per frame, so the two can round an ulp apart, and up to three ulp after the two products that follow. The square-root blend in applyGains is also probably not the same operation as the per-frame powf (amount, 0.5). Loosening the test hides these gaps. I would rather make every library function the per-frame path calls (log10f, tanhf, powf) run in the vector kernels with the library's own algorithm.

With the functions matched, the tolerance drops to 0.0, and the comment says why bit-exactness holds. OutputArrays::amounts becomes writable so the wet share can replace the amounts in place. The test keeps running every instruction set built and present, so the fallbacks must match exactly too, including at the constants inf and notANumber it uses.